The window benchmarks under Xvfb only ever measure the window at its default size on the default density. The costs that matter most for memory and first-frame time show up on a large, dense screen, such as a 3840 × 2160 canvas at two pixels a point, and we cannot measure that today. Let the first-frame, idle-CPU, self-test-peak and new-characters benchmarks run at a chosen bench screen size and density. Each should report enough to confirm the setting took effect. When no screen is chosen, they should behave as they do now.

Today every benchmark in this file opens the window the way the program does, at its default size. FirstFrame builds a backend and calls the run with default hooks. IdleCpu and SelfTestPeak start the vorlix binary as a child: one with --demo, the other with --ui-self-test, waited on for up to 60000 ms. NewCharacters calls ui::toolkit::run_window with a bare WindowOptions{"Vorlix"}. The only memory reader is resident_kb, which scans /proc/PID/status for "VmRSS:". None of these can be pointed at a big dense screen, so the pixel-heavy paths never get exercised.

I want a single description of the bench screen that each test fetches first, from a support helper. It would carry an optional size in points. When that size is empty, every test should take its old path unchanged. The density itself probably has to be declared on the display before the window connects. That is why declare_dpi is being lifted out of VirtualDisplay into a free function taking a display name: the bench setup can then declare Xft.dpi on an existing server. One thing to watch is that a server which resets when its last client leaves forgets the declaration.

Each test needs the size applied in a different way, because they launch the window differently. FirstFrame runs in-process, so setting hooks.size is enough. It should also print the context's pixel_scale on frame 1, so a run shows whether the density really took. NewCharacters calls run_window directly, so I can fill WindowOptions width and height from the points with std::tie. IdleCpu watches a separate process, and I still want its CPU share to be that process's own. So I leave it as a child and resize its window through X once wait_for_vorlix_window finds it, then let the two-second settle run as before.

SelfTestPeak is the awkward one. The program opens its window at the default size and offers no way to ask for another, and I would rather not add a command-line option just for a benchmark. The launch code suggests a cleaner route. I can take cli::system_window_ports(), replace ports.run with a lambda that starts from ui::system_hooks(), sets hooks.size and calls ui::run, and then call cli::run_ui_self_test in the test process. The peak then belongs to this process, so I need VmHWM of "self" rather than VmRSS of a pid. That is why I am generalising resident_kb into status_kb, which takes a proc name and a key and returns -1 when the key is absent. resident_kb stays as a one-line wrapper for its existing callers. The in-process peak also includes the test binary's own footprint. That should be small next to tens of megabytes of canvas, but it is worth keeping in mind when comparing against the child-process figure.

Large canvases bring their own trouble. A 3840 × 2160 canvas or capture is about 33 MB, which is still below the current 32 MB mmap threshold. Blocks that size would stay in the heap and fragment it, so the threshold drops to 24 MB. Screenshot fan-out should also move the capture into the last callback instead of copying it. Those changes belong alongside this one because the dense-screen benchmarks would otherwise report an inflated peak.

For checking: with no screen chosen, all four benchmarks must pass exactly as before. With a screen chosen, FirstFrame should print a pixel-scale matching the declared density. SelfTestPeak must return 0 from run_ui_self_test and print a self-test-peak-kb figure that is not -1. NewCharacters should still report no missing glyphs at the larger size.